The first-start test checks that the framework data files exist after the first launch. The first launch now also writes a second set of string and string-position data. The test does not check for those files yet, so if they are missing, nothing fails.

The test TheFirstStartCreatesTheDataAndOpensTheWelcomeScreenSilently loops over a fixed list of paths and expects each to exist via fs::exists. The list has strings.dat, stringpositions.dat, colours.dat, fonts.dat and fontfaces.dat under Data/Framework, plus Data/Level/levels.dat and Data/timestamp.dat. The first-start data generation now also produces strings2.dat and stringpositions2.dat under Data/Framework, probably as a second string table with its own position index. The test says nothing about them.

I am only extending the existing list rather than writing a separate test. The loop already reports the failing path through the streamed message, so a missing file gets named in the output. The generator probably has to write both new files during the first start for this to pass, so I still need to confirm that path. I should also check whether any cleanup or teardown that deletes the data directory needs to know about them.